The Quorb instance object has grown into one long flat list of fields. The well-known type slots (AnyType, IntType, BoolType, DoubleType, StringType, PointerType, ComplexType), the type table, the retired types, the default and output-text items, and the scanner transforms all sit side by side at the top level. So does the per-transform state. This makes the object hard to read and to reason about. The data should be grouped by concern so that each part of the instance has a clear home. Behaviour must stay exactly the same, and the signature tests must keep passing against the regrouped layout.

Today the signature tests check a defined item's DataType by comparing it directly to fields on the instance: instance.AnyType, instance.IntType, instance.PointerType, instance.DoubleType, instance.BoolType and instance.StringType. Those are the same flat slots that WellKnownSlot hands out and that RetireDataType clears when a type object is retired. Nothing is broken in behaviour. The problem is the shape of Quorb. Type bookkeeping sits in the same flat namespace as definitions (DefaultItem, OutputTextItem), scanner state (Transforms) and error handling. That includes the DataTypes table, RetiredTypes and the seven well-known slots.

I am moving the type-related state into a Types member of the instance. The definition items go into Definitions and the transforms into Scanners. StringLocation gets its own groupings as well: HostRules, Attached, Record and Matching. This is a pure relocation. The library code that touches these fields (ConnectDataType, BindTypeObject, DefaultType, RetireDataType, the TypeSlots helper, TransformIsCopyable, the instance dump) all switches to the grouped paths. The tests that read the slots have to follow, or they stop compiling.

One alternative is to keep forwarding accessors on Quorb, so instance.AnyType would still resolve and the tests could stay as they are. I prefer not to. Keeping both spellings would quietly preserve the flat layout I am trying to retire, and the tests would no longer exercise the real storage path. Pointing them straight at instance.Types.* also means they compare against the exact slot that WellKnownSlot and RetireDataType write to. That is the object identity these EXPECT_EQs are meant to check.

Some cases need care. NarrowPointerResultGetsPointerStorage picks between the pointer type and the int type depending on whether int32_t is narrower than a pointer. Both branches must read from the grouped slots, or the test would stop compiling on every platform, since both arms of the conditional are compiled whichever one is chosen. The untyped-parameter check in IntPointerParameter expects the default item's type, which is DoubleType here. DefaultType now falls back through Definitions.DefaultItem and Types.DoubleType, so that expectation should hold unchanged. VariablesFromTextAndHostMemory expects StringType for an untyped string variable. It only needs the new path, not a new expectation.

Beyond this test file, every other reader of the old top-level names has to move too. That covers the instance dump and the slot helper, plus probably other tests and the public header where Quorb is declared. I still need to grep the whole project for bare uses of AnyType, DataTypes, RetiredTypes, DefaultItem, Transforms and the StringLocation fields. Anything missed will fail to compile, which is at least a loud failure rather than a silent one.

The tests should keep pinning the same facts as before, just at the new paths. Return and parameter DataTypes must be the identical well-known type objects. Pointer parameters must carry a three-entry SubItems list whose first entry has the pointee type. Defaulted parameters must keep their value and leave the name table. None of the assertions about counts, precedence, flags or names change, and that is the point: if they all still pass untouched, the regrouping has not altered behaviour.